Baked print images ignore colour management. When a user picks a colour profile for printing, the bake only logs the profile id. The rendered pixels are never converted from the source picture's colour description into that profile's space. The saved JPEG also carries no profile, so the printer driver and any later viewer must guess how to read the numbers. Bakes should render into the selected output space and produce a JPEG that states its space. A request that was already refused upstream should fail with its stated reason rather than be baked.

Today `BakeOrThrow` checks the graphics tools, holds the graphics library and calls `RenderImageWithEffects(*tools.graphics, request)` with no colour information. It then calls `ApplyColorProfile(true, profile_id)`, encodes the pixels to JPEG and writes them under a free name. The profile id only reaches two log lines and that call, which is given nothing about the actual output space. The renderer cannot convert the source picture into the selected space, and the JPEG bytes leave without any profile attached. So a custom or wide-gamut selection prints the same numbers as the default.

The fix is to carry an `imaging::colour::OutputSpace` through the bake. The renderer receives a `RenderColour` made of that space and a `ColourTransforms`, so each picture can be converted as it is drawn. `ApplyColorProfile` gets the same space. After a successful encode, `CarryProfile(&jpeg, output)` attaches the profile to the bytes before anything is written. The transforms come from `tools.colour` when the tools provide one, so bakes can share cached transforms. Otherwise a local `ColourTransforms(2)` is used for that single bake. I take the argument of 2 to be a small cache size, but I should confirm its meaning in the header.

Where the space is settled matters. Resolving it inside every bake would read a custom profile file once per image and log a failure once per image during a parallel bake. So `BakeSingleImage` takes an optional `const OutputSpace*`. The baking channel computes the space once from `OutputChoiceFromSelection(profile_id)` and `tools->files`, and hands each parallel bake a pointer to it. The lambda captures that local by reference, which holds only because `BakeImagesInParallel` returns before the local goes out of scope. When the pointer is null, `BakeSingleImage` resolves the space itself from the same selection, so other callers keep working without change. The resolution stays inside the existing try block, so a failure there still becomes an "Exception during baking" result instead of escaping.

I am also adding an early refusal check. If `request.refusal` is non-empty, the bake logs an ERROR line and returns `Failure(index, request.refusal)`. The check runs before the graphics checks, so a refused request never touches the library or the renderer, and its reason reaches the caller unchanged. I still need to confirm where `refusal` gets set. It is probably set when argument parsing finds a picture it cannot colour-manage.

Other code has to change to match. The declaration of `BakeSingleImage` in its header gains the new parameter, probably defaulted to null. `RenderImageWithEffects` gains the colour argument, and `ApplyColorProfile` gains the space. `BakeTools` needs a `colour` member. The channel wiring changes as well, and the handler that takes a bare `ParallelBakeSetup` passes null tools so it keeps its old path. The print and contact-sheet paths are moving to the same conversion model, so their conversion helpers should agree with this one.

Tests should cover several cases. A bake with an explicit output space should produce a JPEG that carries that space's profile. A null pointer should resolve the same space from the selection. A refused request should return its refusal text without rendering. An encode failure should still return the save failure and never reach `CarryProfile`. A parallel bake should resolve a custom profile only once.